Saving a chart picture to a path that is a symbolic link replaces the link with an ordinary file, and the file the link names never gets the picture. A link should stay a link, with the picture landing in its target, as other saves probably already do.

Today SaveChartImage draws into a QTemporaryFile placed beside the path, then uses chmod with ModeForNewFile and std::rename to put it over the path. rename acts on the link itself and not on what it points to. So a link named chart.png pointing into pictures/ becomes a plain file, and pictures/real.png stays untouched. I could teach this code to resolve links itself. But SaveFile.h already offers dovin::SaveFileAtomically, which I expect already follows links and sets permissions for the other saves (I'll confirm that). Keeping a second, weaker copy of that rule here seems wrong.

The plot's savers only write to a file they name. So I let them draw into a QTemporaryDir, under a name that keeps the lower-cased suffix. I read the bytes back and fail with kImageNotWritten if the saver failed or the file is empty. Then the bytes go to SaveFileAtomically. That removes the stat, umask, cerrno and cstring code. The test makes a link to pictures/real.png and saves through it. It checks the link is still a link, the target loads as a PNG the size of the plot, and pictures holds only real.png, with no hidden leftovers.